Several waypoint-set test files each define their own copies of small helpers, such as collecting the indices of selected waypoints and opening a disabled second set. Some tests also inline that same setup by hand. The duplicates can drift apart. I want one shared definition that every test uses.

In this test file, the anonymous namespace defines `Selected`, which walks `graph.waypoints` and returns the indices whose `selected` flag is set. It also defines `AddDisabledSet`, which points `currentSet` at `setCount`, calls `NewSet()`, and sets `setEnabled[1]` to 0. The picking tests define an identical `Selected`, and `PickSkipsDisabledSetsUnlessAskedNotTo` repeats the disabled-set steps inline. Two copies each of the same few lines is the problem.

I'll move both helpers into a shared fixture header, `EditingFixture.h`, which sits beside `WpsFixture.h`. I'll then include it here and in the picking tests and delete the local copies. I prefer this to folding them into `WpsFixture.h` because these are editing and selection helpers rather than generic set construction. Keeping them separate probably also avoids name clashes in other files that include the base fixture. `EdgeLength` stays local because only this file uses it.

While I'm here I'll move the standard-library includes below the project includes. The helpers' behaviour must not change. The existing tests, which must keep passing, are what pins that down.